Clicking a recent-albums entry that names the album already open — a duplicate entry, or the same folder spelled differently (trailing slash, different letter case) — starts a switch to that folder anyway. It should do nothing: no prompt, and the open album stays as it is.

Today RUClick takes the folder from the item's caption, resets the open dialog's mask to kDefaultFilterMask and calls SwitchAlbum unconditionally. So when the recent list holds the open album, possibly spelled as "album/" or in upper case, a click runs the whole switch path, which can raise a prompt, for nothing. The guard belongs in RUClick itself, before the mask reset. It returns early when session_.AlbumOpen is set and the two folders match after QDir::cleanPath, compared with Qt::CaseInsensitive. I am told the recent list ignores case when it compares folders, so the guard matches that rule and does not bring in a stricter one. cleanPath removes the trailing slash. When no album is open, the click still goes through SwitchAlbum as before.

The test opens the album, then sets MRUList and the first item's text to each variant and triggers it. It checks that prompter.texts stays empty, that Session().AlbumFolder is unchanged, and that AlbumOpen() is still true.